When a single video is selected and the edit sheet is opened, the title, artist and GPS fields come up empty instead of showing the video's current metadata. The user cannot see what is there before editing. An apply may also treat untouched fields as changes and rewrite metadata boxes the user never meant to change. The sheet should open on the video's own title, artist and position, just as it does for photos. An apply should then rewrite only the fields the user actually edited, and leave every other tag and the media streams untouched.

StartEditViewAction fills the sheet from the remembered values held in the selection, via fillEditFieldsFromRememberedValues. For photos those values come from the panels. A video's panels show none of its values, though, so oldTitleStr, oldArtistStr and the GPS strings are probably blank for a video. The sheet opens empty. Because the apply compares typed text against those remembered values, every non-empty field would probably look changed, and more boxes than necessary get rewritten.

The fix is to read the video's own tags when the sheet opens. I will check GetViedoType on the first selected local item's path and return early if it is below zero. Then VideoEdits::readTags reads the tags, and if that fails I leave things as they are. I turn the tags into properties with VideoEdits::propertiesOf and run them through fillPanelsFromProperties into a scratch LocalPhotoPanels. That reuses the photo path's parsing rather than a second hand-written mapping. From the scratch panels I copy only the title, artist, latitude, longitude and altitude strings into d.selection. The panels themselves stay untouched, so they still show nothing for videos. This runs just before fillEditFieldsFromRememberedValues, so the usual fill picks the values up. The file needs includes for FileTypes.h and VideoEdits.h.

The existing test should first assert that the sheet opens with "Old", "Ann" and coordinates near 48.8583 and 2.2945. After the first write, I close the sheet and reopen it on the written copy. It should show "Harbour", "Kim" and latitude 10.5. Then I set the title alone to "Quay" and apply. The report must say "updated successfully". Diffing exiftool -G1 -a output, ignoring System, File, Composite and MediaDataOffset, the only changed keys must be ItemList:Title and Keys:Title. The stream digest must still equal the original packets.